The out-of-process target helper that our tests drive by text commands cannot yet produce three situations Corvel meets on real desktops. It cannot make a window slow to answer a hit test, as a busy or hung program would. It cannot make a window stay quiet, as every program does under Wine, since the helper always announces its changes itself. And it cannot say that a window was cloaked or uncloaked, as happens when the user switches virtual desktops. Tests need all three to check that Corvel's caption buttons stay correct and that Corvel never stalls on another program.

Today the helper's windows run through TargetProc, which calls Announce for every message. Announce raises the WinEvents that Windows would raise after a move, a show or a state change. The comment above it explains why: Wine 8 raises none of them, so the target raises them itself. That choice makes the helper behave like Windows everywhere. The cost is that no test can watch Corvel cope with a window that announces nothing, which is exactly the Wine case and also what Corvel sees for a window it has just handed back itself.

For quiet windows I keep the existing pattern of per-window properties, next to kCloseModeProperty, kIconicProperty and kOwnCaptionProperty. A new kSilentProperty, set by a "silent H" command, makes Announce return before it raises anything. A flag in Announce is the narrowest place for it. Every announcement passes through there, so one early return covers them all without touching the WM_WINDOWPOSCHANGED handling. WM_NCDESTROY already clears the other properties, and it must clear this one too, so the silent flag is not left on a dead handle.

The slow hit test is the delicate one. Corvel probably sends WM_NCHITTEST to foreign windows to learn where their caption buttons lie. If it does that with a plain SendMessage, one hung program freezes Corvel. The helper needs a way to make exactly one hit test slow. A "hanghit H MS" command stores the milliseconds in kHangHitProperty, and the next WM_NCHITTEST, from whoever sends it, removes the property and sleeps that long. Taking the value from RemovePropA makes it one-shot, so later hit tests answer normally. While the thread sleeps it answers nothing else either, which is what a hung window looks like from outside. I place the sleep after Announce, so the window still reports its own change before it stalls. One edge case: the number is stored as the property's handle value, so "hanghit H 0" stores null, and GetPropA then finds nothing. Zero simply means no hang, which is harmless. The value goes through Num, like the other numeric arguments.

Cloaking cannot really happen under Wine. A cloaked window stays visible there. So "cloak H 1|0" only raises the event, using corvel::kEventObjectCloaked or kEventObjectUncloaked from platform/win_event_hook.h. That keeps the helper and Corvel agreeing on the event numbers, rather than writing the constants out a second time. The event goes out with NotifyWinEvent, with OBJID_WINDOW and CHILDID_SELF like the others, so Corvel's hook receives it in the same shape. The header comment has to describe all three commands, and say plainly that a cloaked window stays shown under Wine, so nobody expects the window to vanish.

Other code needs a look. Corvel's hit-test path must use a timeout-bound send for the hang command to mean anything. The in-process tests around caption bounds, such as the new check that a move asks the window nothing while a resize asks again, are separate, but they lean on the same idea of quiet windows.

Tests built on this should pin down several things. After "silent", a button still follows a window Corvel itself hid and gave back. After "hanghit" with a long delay, Corvel keeps answering its own commands and later recovers the right button place. After "cloak H 1" the button is hidden, and after "cloak H 0" it is shown again.